Several names in the drawing and rendering API carry cryptic or redundant prefixes. Examples are `EntScale` on the drawing, `SetAttrLayer` and `SetDispHojo` on the attribute state, `GrPen` and `GrLine` for device drawing, and the `Sp`-prefixed fields of the special-text values (`SpNow`, `SpLocale`, `SpFileName`, and so on). Callers, tests included, have to learn these abbreviations before the code reads naturally. The names should be spelled out in plain words, with no change in behaviour. Every caller, including the redraw, picture, text-pixel, pick-index, hostile-file, special-text and fuzz tests, should keep compiling and passing.

Right now the banded-redraw test uses the old names. It places pictures using `jg_.EntScale(0)` as the coordinate scale. It sets the state of layer 5 through `scope_.Attr().SetAttrLayer(5, 2, ...)`. It draws its grid with `GrPen` and `GrLine`. It sets the clock and date separator on `Context().sp.SpNow` and `sp.SpLocale.dateSeparator`. None of these names has anything wrong in its logic. The problem is readability: "Ent", "Attr", "Gr", "Hojo" and the repeated "Sp" inside a struct already called `sp` are abbreviations or noise.

I'm doing a straight rename, not wrapping the old names in aliases. Aliases would leave two spellings around for good and put off the cleanup. The mapping is `EntScale` to `EntityScale`, `SetAttrLayer` to `SetLayer`, `SetDispHojo` to `SetAuxiliaryShown`, `GrPen` to `SelectPen` and `GrLine` to `DeviceLine`. The special-text fields lose their prefix and become `now`, `locale`, `fileName`, `fileDate`, `time`, `m1`, `m2`, `scale` and `factor`. `SpFileDateOf` becomes `FileDateOf` to match. The arguments and semantics stay exactly as they are, so `SetLayer(5, 2, 1.0, QString(), QString())` still sets layer 5 the way it did before.

Every call site needs updating at the same time, or the build breaks. That covers the declarations and implementations, which probably live in the drawing, attribute, canvas and special-text headers. It also covers the picture-scene helper, the pick-index fixture, the text-pixel fixture, the hostile-file drawing and the fuzz value builder. I should grep for leftover `Sp` field accesses and old function names in non-test code too. No new test is needed, because the existing ones already pin the behaviour. The band-versus-single-thread equality, the clock tokens across bands, and the special-text token expectations should all pass unchanged. That is the check that the rename left behaviour alone.